The footprint judgement in drawn_through_ends computes the disc's footprint and then the traced one strictly in turn, though neither reads the other's result and both only read the lines' map. The two should run at the same time, so that a judgement with a border finishes sooner.

Today footprint_of_ends with open_leaking_inlets fills j.inside. Then, only when a border exists, inside_border, bands_join and another open_leaking_inlets produce traced. Each writes its own vector and reads only the lines' map, so the two can overlap. The header already has in_slices and in_tasks, but those spread many similar tasks. What I want here is two unlike parts, the disc part keeping the caller's pass threads and the traced part held to one pass thread on a thread of its own. So I'm declaring side_by_side(mine, other). When pass_threads() is below 2 it runs both here, mine first. Otherwise on_threads(2, ...) runs them, with a PassThreads guard of 1 on the other's side. Each part's exception is caught and stored. Once both end, the first stored exception is rethrown, mine's if mine failed.

In drawn_through_ends, traced and in_voids move out of the later block so the other part can fill them. The later block then tests the saved trace flag. The test should run with three pass threads, have each part record pass_threads(), and expect 3 for mine and 1 for the other. It should do this with no failure, with mine failing and with the other failing, and check that both still ran and that a runtime_error reaches the caller.